Opening a file gives no on-screen sign that loading is under way. The BlueRoses renderer already has a per-screen loading icon with an enable flag and timers, but file opens never reach it. When the icon is enabled, each file open should show it on whichever screen the running process draws to. Nothing should change while the icon is disabled. The file layer must keep working without the renderer, and shutting the renderer down must leave no dangling link. The per-screen behaviour and the process screen/sprite-table queries it relies on also need unit tests.

BlueRoses keeps a `flags` word and a two-entry `loadingIconTimer`. `BuildState` zeroes both timers, and the state carries `BR_LOADING_ICON` and per-screen bits `BR_ICON_SCREEN0` and `BR_ICON_SCREEN1`. Nothing ties `RFile` opens to any of it, so the icon never appears during loads. I don't want core file code to include render headers. Instead, `RFile` will hold a nullable loading-icon callback. `BuildState` installs `BlueRoses::ShowLoadingIcon` into it, and `FreeState` clears it only if the installed hook is still ours, so any other hook set meanwhile is left alone.

`ShowLoadingIcon` takes a show argument and a delay. It must do nothing unless `BR_LOADING_ICON` is set. The screen comes from the running process, through `Process_GetScreen(PROCESS_SELECT_CURRENT)`, not from a parameter.

On first show, the icon sets that screen's bit and starts the timer at the negated delay, so -0.5 for 0.5. That probably acts as a lead-in before the icon becomes visible. If the icon is already shown, a repeat call must not reset a running timer, otherwise a burst of opens would keep pushing it back. A hide call clears only the current screen's bit.

The process side needs its own checks. `Process_SetScreen` has to ignore an out-of-range slot such as 5. `Process_GetOAM` must return different tables for slots 0 and 1, treat the current selector the same as the explicit current slot, and return nullptr for an unknown slot such as 7.

The plain unit tests cover several cases. With only `BR_FLAGS_AT_START` the flags stay unchanged. On screen 1, `BR_ICON_SCREEN1` gets set while `BR_ICON_SCREEN0` does not, and the timer reads -0.5. A running timer of 0.25 survives a second show. Hiding clears the screen-1 bit, and showing after switching to screen 0 sets `BR_ICON_SCREEN0`. Each test restores screen 0, and the loading-icon test also restores the flags and the timers, because the state is global and shared across tests. A separate GL-backed fixture test confirms the hook is absent before `Init`, installed after it, fires even when opening a missing file, and is null again after `Shutdown`.